The QR picture and transport headers (QrDetector, QrRenderer, QrSymbolCapacity, PngFile, Base45Converter, VexaQRGenerator) are no longer reached through the public vexaqr include tree. The test that checks the version table against level-L capacities must still build and include them from their new internal location.

This test includes the Base45 converter, the frame generator, PngFile, the detector, the renderer and the symbol-capacity table through the angle-bracket public paths vexaqr/transport and vexaqr/views. Those headers are being moved out of the published API into an internal codec area, split into codec/pictures for the picture-side units and codec/transport for the text and frame units. Once they move, the old includes stop resolving, and the test has to follow them. The benchmarks and other view tests need the same edits. Headers that stay public, such as VXAPresenterView or the payload writer, keep their angle-bracket form.

I switch to quoted project-relative includes, matching the style the test already uses for views/ViewsTestSupport.hpp. I do not add a forwarding shim under the old public path, because that would keep internal units visible in the API. The test's behaviour does not change. The test target probably needs the directory above codec on its include path, and the build files still need checking for that. A clean build of the test is the real check here.